Retouch tool lookup is split between places that do not agree. RetouchTools finds the active tool by comparing the working state's tool choice against its own list of kinds. The main window answers activeRetouchTool on its own, and tests reach in by assigning a raw retouchTool pointer. So a test tool can end up under the mouse without the chosen tool being set. I want one registry in the shared context that maps each tool choice to its tool object and answers which tool is active. That way the photo view, the commands and the tests all see the same tool.

Today RetouchTools::ActiveTool reads m_main.state().Tool and loops over a hand-written list of the seven kinds, returning Tool(kind) for the one whose ToolChoiceOf matches. MainContext separately exposes activeRetouchTool, which MainWindow used to override, and the mode-reset test sets main->retouchTool directly. Those are several sources of truth. Nothing forces the pointer the view uses to match the choice in WorkingState. The main window is now shedding its MainContext overrides, and the context is becoming a concrete base constructed with the widget and program directory. So the natural home for the choice-to-tool map is that context, reached through setRetouchTool and activeRetouchTool.

Once the tools are created in the constructor, I register each one by iterating m_tools and passing ToolChoiceOf(Kind(k)). ActiveTool then simply returns m_main.activeRetouchTool(). This drops the duplicated kind list, which could silently miss a new kind. The registration has to be undone too. RetouchTools owns the tools through unique_ptr, and the context probably outlives it, so the destructor stops being defaulted and sets every choice back to nullptr. That keeps the context from handing out a dangling tool. The indexing relies on m_tools being ordered by Kind and sized to the kind count; probably worth a check. While here I rename lineWidthChosen to applyLineWidth, since it applies the width to the active document's airbrush rather than being a signal, and update the header and the connect lambda.

The test must now register its RecordingTool under Pencil and also set state().Tool to Pencil. This pins down the key point: the mouse goes to the tool registered for the current choice, and to no other pointer.